Loading a URL that starts no download, such as a whitespace-only address or the control's "(None)" marker, leaves the view reporting "loading" with no "loaded" or "load-failed" signal ever coming. Such an address should count as no load at all and keep the current GIF and any load in progress.

Today LoadUrl first drops the prepared animation, clears the error, and sets downloading_ and loading to true. Only then does it call SetGifFromURL. It ends the load only if that call raised or the address was empty. A blank but non-empty address, or "(None)", starts no read in the control. So loading stays TRUE forever, and the previous animation has already been thrown away. An empty string goes through Ended(nullopt), which probably reports a finished load that never happened. Checking the address text myself would mean guessing the control's rules for what counts as a download.

Instead I compare host_.reads_started() before and after the call. If nothing was raised and no read began, I only Announce and change no state. Otherwise I drop the prepared animation and clear the error. A raised error then ends through Ended. A started read sets downloading_ and loading. A parameterised test should cover a served GIF (one "loaded", 3 frames), a 404 (one "load-failed" with code 31004), and both the blank address and "(None)": no signal, loading FALSE, and the view's frame count still 0.